Several benchmark sources each carry their own copy of the same small helper. It times the first pass of a benchmark and reports it as the "first_ms" counter. In some files the helper is called FirstRun and in others FirstPass, but the body is identical every time. Any fix to how first-pass time is measured or reported has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of this timing behaviour. The reported "first_ms" figures and the way each benchmark uses the helper should stay exactly as they are now.

Each benchmark file defines a small class in its anonymous namespace. It holds a QElapsedTimer and a done flag. Start() restarts the timer only until the first Stop(). Stop(state) runs once: it sets the flag and writes the elapsed nanoseconds divided by 1e6 into state.counters["first_ms"]. The view/graph benchmark file I'm editing names it FirstRun. The others, covering raw graphs, sessions, imports and grids, name it FirstPass, but the overview-refill file names it FirstRun as well. The bodies are byte-for-byte the same. So this is pure duplication, and the naming has already drifted.

I'll put one definition in a shared benchmark header inside the bench namespace. That is probably where BenchSmoke.h already puts bench::Size. Each file then includes the header and adds `using bench::FirstPass;` next to its other using-declarations, so the call sites keep their short unqualified name. I'm choosing FirstPass over FirstRun because most files already use it, and the file comments speak of "the first pass". In this file that means renaming the type at each `FirstRun first;` declaration. Start() and Stop() are called exactly as before.

One alternative is to keep per-file copies and just align their names. That does nothing about the drift. Another is a free function that takes a lambda, but Start/Stop wrapping code inside `for (auto _ : state)` doesn't fit that shape, especially where PauseTiming is involved. A class with the same interface keeps every call site unchanged apart from the type name. Once the local classes are gone, files that only included QElapsedTimer for the helper can drop that include. The shared header must include it instead, along with benchmark/benchmark.h. For the other files I still need to check whether any of them uses QElapsedTimer elsewhere before dropping the include. The shared class has to stay non-inline-problematic: defining its member functions inside the class body keeps them implicitly inline, so including the header in several translation units is fine.

The behaviour to pin down is that the counter key stays "first_ms", is set only once per benchmark run, and is in milliseconds. A quick smoke run of each benchmark binary should show the same counter columns as before. Every file must also compile with the unqualified name, with no leftover local class clashing with the using-declaration.